When the main window opens, the first cell holds keyboard focus but shows no focus mark. The mark only appears after the user presses Tab once. It should be visible from the moment the window appears, so keyboard users can see where they are.

Right now the constructor of frmPrincipal sets Qt::WA_KeyboardFocusChange right after building the controls and the tab order. That is meant to make the first cell's focus mark visible from the start. It has no effect, though, because showing the window clears the toolkit's flag. So by the time the window is actually on screen, the attribute is gone, and the mark waits for the first Tab. Setting it earlier or twice in the constructor would not help. It has to be set once the window is shown.

I'll override showEvent, call QWidget::showEvent first so the base handling (and its clearing) runs, then set the attribute. I also need to declare the override in the header. The test that walks Tab and arrows through the window should check, right after mostrar(), that the window reports WA_KeyboardFocusChange. That pins down that the flag survives showing.